The Wine agreement test, which checks that the Linux and Windows programs give the same output for each code page, only uses short files. Input that spans more than one read block is never exercised. A multibyte pair or its signed form cut across a block boundary, at any alignment and without a trailing line end, could be mishandled by one side and never noticed. The test should cover these large inputs for every code page that has pairs.

Right now the test builds an inline map of small files for each locale row and passes it straight to expect_agreement with both Direction::sign and Direction::unsign. These are a sample text, undefined bytes and pairs, unholdable characters, UTF-8 and a BOM header. All of them fit in a single read, so the block-boundary logic in both programs is never tested. A pair split across a cut is the likely trouble spot, and so is the three-byte signed form the comment refers to. I'm taking the reader's block size from the sizes the comment describes, so I need to confirm it in the reader code.

I'll pull the map out into a named std::map first, so I can add entries before calling expect_agreement. When s.pair is non-empty, I'll add files that repeat the pair 600000 times ("one block") and 1100000 times ("two blocks"). Each gets a prefix of 0, 1 or 2 'x' characters, so every offset modulo the pair or signed width falls on a cut. The files have no trailing newline, which also covers a final partial line. Code pages without pairs skip these files. If no repeat helper exists yet, I'll need to write one. The test should confirm that both programs agree in both directions for every one of these files.